Registering a day on the board currently deletes all of that date's visits and inserts them again, so every visit gets a new sid each time. Anything that refers to a visit by its key loses track of it after a save, even if the visit was not touched. A visit that was already stored should keep its sid across registrations. New visits get new sids, and visits taken off the board are deleted. Rows the board could not show must still be kept, and the save must stay all-or-nothing.

Right now saveDay takes a list of PlannedVisit, a struct with no sid. writeDay issues a single DELETE for the date, restricted to rows whose customer, car and service content exist (the same joins as the day's query). It then inserts each planned visit. Every stored visit is therefore recreated with a fresh sid. Because PlannedVisit carries no key, the board cannot even say which row a visit came from. Meanwhile the board already keeps BoardVisit for loaded rows and VisitValues for edits. I want one Visit type that carries the sid, with zero meaning new. The board's m_loaded, m_dragFrom, changeVisit and plannedVisits all move to it, and the header includes Visit.h.

In writeDay, I first collect the non-zero sids in the list. Next I select the sids of the date's showable rows with the same joins, and delete individually the ones that are not kept. Then each visit with a sid becomes an UPDATE restricted by both sid and sdate, and each one without a sid is inserted. I considered diffing field by field, but the unconditional UPDATE is simpler and the transaction already covers atomicity.

Some edge cases need handling. A sid that does not belong to the date must fail the save, probably by checking that the UPDATE touched a row, and the header says so. If a sid appears twice, it is stored once and the second copy becomes a visit of its own. Rows with missing joins are never selected, so they survive. In the tests, failInsertsOf has to refuse updates as well as inserts. The new test, visitsKeepTheirKeys, should check that sids persist across a registration, that new visits get new sids in list order, and that removed visits are gone. The tests also need a helper that builds a sid-less Visit.